Every float matrix product currently copies B into 16-column panels before multiplying, even when B is already row-major with a width that is a multiple of 16. The product only ever reads 16 consecutive floats of one row at a time, so for such B the copy costs time and memory and buys nothing. I want those B used as they are. Where reading in place is measurably slower, B should still be packed. Separately, the AVX-512 path is leaving throughput on the table and should run faster. Results must not change.

Right now `pack_b` always allocates a `[panels, K, kPanel]` tensor and copies B into it, padding the last panel with zeros. The kernels assume that layout. `gemm_tile` finds a vector at `(panel) * panel_len + k * kPanel + offset`, and `gemm_blocked` computes `panel_len = K * kPanel` itself. For a B with unit column stride and N a multiple of 16, row k of panel p is already 16 contiguous floats, at `p * 16 + k * sk` from the start. The copy is pure overhead.

So I will describe B by two strides, not by one fixed panel length. `PackedB` gains `panel_stride` and `row_stride`. A packed copy sets them to `K * kPanel` and `kPanel`. An in-place B sets them to `kPanel` and `sk`, with `data` simply holding `b`. `ptr()` goes through `data_ptr`, so a B that is a view with a storage offset still points at its first element. `gemm_tile` and `gemm_rows` take `ps` and `rs` in place of `panel_len`. `gemm_blocked` offsets the depth slice by `k0 * rs` rather than `k0 * kPanel`. I prefer this to a second kernel for unpacked B: one templated path covers both layouts, and the stride arithmetic is hoisted anyway. Defaulting `row_stride` to `kPanel` does not keep an aggregate-initialised `PackedB` meaning what it meant before, since `panel_stride` defaults to 0. I still need to look for any other code that builds a `PackedB` or assumes `K * kPanel`.

In-place use has limits. If N is not a multiple of 16, the last panel needs zero padding, so I pack. If `sn != 1`, the 16 floats are not contiguous, so I pack. K or N of zero also goes down the packing path. The less obvious limit is the row distance. When rows are far apart, the rows of one 256-deep slice map onto a few cache sets and evict each other; a 512-wide B ran about 10 % slower in place. So I only read in place when `sk <= 256` floats, which is 1 KB. The header comment has to say that B must stay unchanged while the `PackedB` is in use, since it may now alias the caller's tensor.

For AVX-512, the 4 x 2 tile keeps only 8 accumulators. That barely covers the latency of multiply-adds issued on both ports. An 8 x 2 tile uses 16 of the 32 zmm registers and measured 25–40 % faster. AVX2 stays at 4 x 2, because 6 x 2 gave no gain with its 16 registers. Both AVX-512 call sites switch, the target-attributed one and the `__AVX512F__` one.

A change of R touches `kRowBlock`. It was a flat 32. I make it `R * (32 / R)` so the row block is always a whole number of tiles. Then only the last block ever falls into the `R - 1` remainder recursion in `gemm_rows`. For R of 4 and 8 this is still 32. The recursion now unrolls down from 8, which grows the code but needs no other change.

Tests should compare against a reference product for each of these cases:
- B contiguous with N a multiple of 16 (in place).
- B a column slice of a wider matrix, so `sk` exceeds N but stays within 256.
- A row stride just above 256, which must pack.
- N not a multiple of 16, and a transposed B.
- K above 256, so depth blocks advance by `rs`.
- M values that leave every remainder tile from 7 down to 1.
- Accumulate on and off.

On machines with and without AVX-512, the dispatched variants should give the same results.